The grid planner spends time and memory in proportion to the whole grid on every search, even when a search reaches only a few cells. Each cell's cost is kept inside its search node, so setting up a grid and preparing a search touch every node. On large maps with short paths, that overhead dominates. A search should only touch the bookkeeping for cells it actually reaches, and a repeat search should not pay for the entire grid again. Paths, failure on an exhausted pool, and the unreachable-goal early exit must stay exactly as they are.

Right now a SearchNode carries the cell's cost along with its search state (parent, g, slot). So the blocked-goal check in search(), the reachability flood fill and expand() all read nodes_[cell].cost. That forces the whole node array to be filled in when the grid is set up. An open node is recognised by slot >= 0, which probably means every unreached node has to be stamped with a negative slot before a search. takeNode() only counts against poolSize_ and does not record which cell it used, so the only way to reset the nodes is to sweep all of them.

My plan is to move the costs into their own float array, costs_, which ready() checks and reachability() now takes. nodes_ becomes zero-filled memory freed with std::free. Because the memory is zeroed, a node that is all zeros means "unreached", and the OS need not back pages the search never reaches. For that to work, zero can no longer be a valid open slot, so the open test becomes slot > 0. I still need to check that OpenList hands out slots starting at 1 and that kNodeClosed is not 0. takeNode(cell) records the cell in taken_, so release() can probably clear just those nodes instead of the whole grid. That needs a look too.

In expand() I read the cost and reject blocked cells before touching the node, so blocked neighbours never touch the node memory. A closed node being reopened does not take a second pool entry, and the start node is taken like any other. Tests should pin down identical paths on open, diagonal and weighted grids, and false when the pool runs out. They should also check that a blocked or walled-off goal still returns early, and that a second search on the same planner behaves exactly like the first.